The performance benchmark times the ledger's CONTEGGIO but does not time the new "Riparto per tabella" window, which splits several amounts over a pasted table of weights. A large paste is the use that most needs watching. That means 2,000 rows of ten weights in millesimi, split and shown in the prospect. The benchmark should open that window from the main window, fill it with such a table and ten amounts, and press RIPARTISCI repeatedly. It should then report the median time against a goal of 250 ms and the length of the prospect shown, so that slowdowns show up early.

The benchmark's main function already has a pattern from the ledger block. It sends a command to the main window, pumps until idle, and finds the window by class. It fills the fields by control id, sends the compute button eleven times with UpdateWindow and pumpUntilIdle inside each timing, sorts the times, prints the median, and destroys the window. I will follow that pattern for the table split. The block goes after the ledger one, before the main window switches to the interest tab. I will include finance/table_split.h and finance/table_split_win.h. They probably supply idSplitTable (the main window's menu command), tableSplitWindowClassName, and the row and column limits maxTableRows and maxTableColumns that size the test data. Then the data tracks whatever the window accepts instead of hard-coding 2,000 and 10.

The window's controls use fixed ids: Righe 701, Importi 702, RIPARTISCI 703, prospect 704. I address them numerically, as the ledger block does with its own ids, because the enum is local to the window's source. The pasted text begins with a header row, "Unità" plus one letter per column, then "Interno n" rows. The weights are built as r % 97 + c followed by a comma decimal. They vary and are not trivially equal, but they are never all zero across a column. The amounts use Italian thousands separators and a decimal comma, ten of them separated by semicolons. This exercises the same parsing a real paste would.

Timing includes painting and the idle pump, because the cost a user feels covers laying out a prospect of about 2,000 lines. The window shows up to 2,100 lines whole. Printing the character count of the prospect field confirms that the split actually succeeded. A parse error would otherwise show up as a suspiciously fast time with a short message. If FindWindowW fails, the block is skipped rather than crashing.